The process benchmarks time a clean price import and an update, but nothing measures what happens when a price file is malformed. A common case is a quote opened on an early line and never closed. Such a file should fail at that line, quickly and in little memory, rather than have the reader run on through the rest of the file. I want a benchmark that times a failing import of such a file and records its peak memory. It needs a floor to compare against: the cost of just reading and parsing the clean price file. A regression in how far a bad row can run would then show up in the numbers.

Today the bench has prices/import and prices/update. Both run tillstore import on the price file given by --prices as a detached child, against a fresh store or a copy of a stored one, and count import_plus() items per iteration. The data generator is gaining a variant of the price file. It has the same header and the same N rows, except the first data row is replaced by a line whose price field opens a quote and never closes it. I need a benchmark that feeds that file to tillstore and a way to read the result.

For the failing run I follow the pattern of tillstore_prices. I create a fresh store each iteration and run tillstore with "--store", the path, "import", "plu" and the new --prices-stray file. I take run.seconds as the manual iteration time and report peak_MiB from run.peak_kib. The one real difference is the success test. A correct run here exits with code 1, so anything else is a skip-with-error. A run that exits 0, meaning the stray quote was swallowed and the rest stored, must not be timed as if it were fine. I won't set items processed on this one, because it does not process the file's rows.

Raw numbers for a failure mean little without a baseline. The code suggests two candidates: comparing against prices/import, or adding a child-process floor. But the import's time includes opening the store and writing every record. What I want to bound is the reading itself, so the floor should be the clean file read and parsed in this process and stored nowhere. I use records::ImportReader over a records::LineSource opened on --prices with store::Kind::plu and records::Format::csv, and call next until it returns zero or less. It is timed with steady_clock and reported through SetIterationTime, so both benchmarks use manual time like the others. A negative return, or a record count other than import_plus(), means the file did not parse, and that is skipped with an error rather than timed.

Registration depends on the flags. prices/parse needs --prices and sits inside the same enclosing block in register_all as the others. prices/stray_quote needs --prices-stray, and it also uses --tillstore, which the enclosing block in register_all probably already requires; that still needs a check. The usage text gains the --prices-stray option. The file header comment gains both names so the list stays complete. I also have to close the file and clear lines.file on every path I can, so no handle leaks across iterations.

To check this works, I generate the files with plu-prices and plu-prices-stray at the same N and run the bench. prices/stray_quote should skip only if tillstore stops exiting with code 1. Its time and peak memory should sit near or below prices/parse, since the failure comes on line 2. A peak that grows with N would mean the quote is running on through the file. prices/parse should count exactly import_plus() records, and prices/import and prices/update should report what they did before.